Under Wine, a file transfer to the phone can hang the whole prefix. The server gives up when one wait names the same socket twice and the phone closes its end at that moment, and after that every program in the prefix waits forever. The sender's socket waits need to stop triggering this, while transfers still arrive whole and the phone closing its side is still noticed. A test should show that no wait during a full transfer names its socket more than once.

CSockThread::WaitSocket now waits in slices with select. It builds read and write sets from nEvents, and it always adds the socket to the error set. So every call passes the same socket twice, in the read or write set and again in the error set. Wine's server aborts when a wait names one socket twice and the peer's close arrives while it is looking at the second name. I want one entry per wait, so I'll switch to WSAPoll with a single WSAPOLLFD. I map kReadable to POLLRDNORM and kWritable to POLLWRNORM. POLLERR and POLLNVAL in revents, or SOCKET_ERROR from the call, return -1, the same as the old error-set check. One edge case: poll can report the phone's end as POLLHUP without POLLRDNORM. I treat POLLHUP as readable so the read that follows sees the close, and I'll update the header comment to say so. The slice and time-out logic stays as it is.

For the test, I first move the connect, request, read-to-close and success checks of the twenty-megabyte test into a FetchWhole helper on the fixture. FetchWhole also asserts that the connect succeeded. The new test runs a whole 8 MB transfer under a CSocketWaits recorder that counts the waits and how many of them repeat a socket. It stops the server before the recorder goes out of scope, then expects the count to be above zero and the repeat count to be zero. The existing test still checks that progress messages stay under 100.